The PostgreSQL extractor class has taken on the reading of every object kind as its own member: conversions, operators and operator classes, along with tables, domains, enums and ranges. That makes the class large, and any change to one kind's catalog query touches the class declaration. The reading of conversions, operators and operator classes should live apart from the class. It should be declared in its own header next to its source file and use the extractor only through the helpers it already offers. The catalog queries, the data read and the dependency links between classes and operators must not change.

Right now ExtractConversions, ExtractOperators and ExtractOperatorClasses are member functions of TPGDBExtract. LinkOperatorsOf is one too, used only by the operator-class reader. Each of the three Extract functions builds SQL in fQ and uses AddOwnerSelect, AddOwnerJoin, AddSystemSchemaFilter and PGAddExtensionMemberFilter, and the operator-class reader also uses PGNotExtensionMember. They then walk the rows through ForEachRow, ReadIdentity and AddObj, and use NewQuery for the member pre-read. None of them holds state of its own. They work only through the extractor's query and helpers, so being members adds nothing beyond access.

I will make them free functions in namespace vex that take a TPGDBExtract &aRun. Every former implicit this-> access becomes aRun.: fQ, Collection(), the OID constants PGConversionOID, PGOperatorOID and PGOpClassOID, and the filter and owner helpers. The file will include its own header first. In my naming scheme that is probably extract/vexPGExtractOperators.h, matching what the table, domain and type-kind files are getting. The other option would be to keep them as members and just shrink the header by grouping. That still couples every kind to the class declaration, and the sibling files are moving to the same free-function shape, so I will keep them consistent.

LinkOperatorsOf has no caller outside operator classes, so it moves into an anonymous namespace above ExtractOperatorClasses and takes aRun as its first parameter. It must be declared before its use, which is why it goes above rather than staying at the bottom. The existing anonymous namespace already holds SplitList. I can open a second one just before the function or fold it into the first; either way it stays internal. The key it builds, schema.name (left, right), with NONE standing in for an empty side, has to stay exactly as it is, because Opr.Find matches on that form.

This only compiles if the helpers it now calls from outside are reachable. That means fQ, AddOwnerSelect, AddOwnerJoin, AddSystemSchemaFilter, PGAddExtensionMemberFilter, PGNotExtensionMember, NewQuery, ForEachRow, ReadIdentity, AddObj, Collection and the OID constants. If any of them are private or protected in TPGDBExtract they need to become public, or the free functions need declaring as friends. I still have to check the declaration in vexPGDatabaseExtract.h. The member declarations of the three Extract functions and LinkOperatorsOf must come out of the class, and whatever dispatches extraction by kind has to call ExtractConversions(*this) and the others instead. That dispatch is probably in the main extractor source, and its wiring needs a look so that no kind is dropped or run twice.

Edge cases are about behaviour staying the same. The lambdas passed to ForEachRow capture by reference and now reach fQ through aRun. That is fine, because aRun outlives the call. The oprRows and fncRows maps are still filled from the members query before the class query runs. LinkOperatorsOf still runs only when AddObj returns a non-null object. The SQL text must be character for character the same, including the trailing ", o.oprcanmerge" line.

A test should extract a database that has a user conversion, a user operator with commutator and negator, and an operator class that refers to that operator. It should assert that the fields read are the same as before, including Hashes and Merges, DefConv and the encodings. It should also check that the class has a dependency on the operator, so that drop and create ordering still puts the operator first on create and the class first on drop. Running the existing extraction comparisons against a reference schema unchanged would cover the rest.